ClippingNode manages its stencil node's lifetime by hand, with paired retain and release calls in the destructor and in setStencil. This is easy to get wrong and can leak or over-release the stencil. The stencil's ownership should be handled automatically, with the same behaviour as today.

Right now `_stencil` is a raw pointer. setStencil releases the old stencil, assigns the new one, and then calls retain on it. The destructor stops the stencil's actions and releases it. Every path that replaces or drops the stencil has to remember the matching release, so it is fragile. I am changing the `_stencil` member, probably in the header, to a retaining smart pointer. Its reset takes care of the retain, and assigning nullptr or destroying it takes care of the release. That way the destructor and setStencil no longer need explicit calls. Whether that type's reset takes a raw pointer and whether nullptr assignment releases both still need confirming.

Behaviour otherwise stays as it is. The onExit calls on the old stencil and the onEnter calls on the new one when `_running` stay in the same order. The early return when the stencil is null stays. I also need to check whether other code reads `_stencil` as a raw pointer, for example in getStencil or in visit, so those accessors may need a `.get()`. There is one edge case: passing in the same stencil that is already set. The old stencil is released before the new one is taken, so that has to be checked both before and after this change. A test should set a stencil, replace it, clear it, destroy the node, and check the reference counts at each step.